The fic download dialog has three problems. A title or author name that the site sends with HTML entities, such as "Night Watch &amp; Co", is kept as HTML: the written file's info record holds the escaped form instead of plain text, and the labels may show it the same way. After a download, typing a different address in the URL box leaves the old fic's title, author, part count and ID on screen, which misleads the user. Escape does not close the dialog, as users expect it to. One more thing: the existing dialog test changes fetch timings while a fetch may already be running.

The dialog fills its info labels once from the extract that the run reports. Nothing reacts when the URL box is edited afterwards. The parts and ID labels get their placeholder text only when they are built, so no single path puts the box back to its empty state. The dialog binds close, the start button and the directory picker, but no key handling. With no Cancel button, Escape has nothing to trigger. The FFN extract keeps the title as the page gave it. A related download test used to expect "Night Watch &amp\; Co" in the record, so the record holds HTML, not text. The decoding itself lives in the extract and record code. This test file only has to pin down what the dialog shows and writes.

For stale info, I want one routine that resets the labels and the shown extract, and the initial build should use it too. The dialog remembers which URL its info belongs to and clears only when the trimmed box text differs from that URL. I am not clearing on every edit, because a stray trailing space or a retyped identical address should not throw the info away. The test checks exactly that: appending a space keeps "Night Watch & Co by kestrel". Switching to /s/1211 gives " by ", "Unknown partcount", "Fic ID : " and a null shown extract.

For Escape, a char hook on the dialog core fits better than giving the dialogs a hidden Cancel button. On GTK the key arrives as wxEVT_CHAR_HOOK from whichever child has focus, so the test builds that event with the URL box as its event object and sends it to the dialog's handler. I only handle bare Escape and skip everything else, so typing in the box still works. The test waits for a weak reference to the dialog to go null. I still need to check that closing from the core really ends with the window destroyed in this setup and not just hidden. A message recorder confirms that no box pops up along the way.

The new test serves an FFN page titled "Night Watch &amp; Co" for fic 1210, opens the dialog from the menu and starts a download. It requires vxp_DONE and then checks the drawn labels: the decoded title with "kestrel", "1 Part" and "Fic ID : 1210". It also checks the file. It should be named Night_Watch__Co.html, with the ampersand gone from the filename core, and its record should read "FIC_TITLE;Night Watch & Co;AUTHOR_NAME;kestrel;".

The existing answers test has a race. For the stop-while-hung case it raised vxDown::timings.transfer_ms to 120000 only after Start, while the fetch thread may already be reading the timings. I will set it before Start, only for that case, and note why next to it.

Once set, the long timeout also stayed in place for every later case, so they ran with the hung timing rather than the quick one. I save the quick value before the loop and restore it once the dialog is idle again, before the assertions, so one case's setting never leaks into the next.